Whitespace trimming is written out by hand in several places, each with its own copy of the whitespace set, and the copies have drifted (one omits vertical tab and form feed). Every trim should behave the same, following one shared definition.

ParseFileList walks the text line by line. For each line it finds the first and last characters outside kWhiteSpace (blank, tab, CR, LF, vertical tab, form feed) and takes the span between them. It skips lines that are entirely whitespace, and keeps a line only if it has at least kShortestEntry characters. Other files do the same job in their own way. One metabase helper trims only " \t\r\n", so the copies already disagree. I'm adding one constexpr TrimAsciiWhiteSpace next to the ASCII case helpers, calling it here, and dropping the local constant.

The edge case to check is an all-whitespace line. Today it is skipped by continue. With the shared helper it becomes an empty view, whose size 0 fails the kShortestEntry check, so it is still dropped. A test should cover that, plus CRLF line ends, leading and trailing tabs, and entries just under and at the minimum length. The other callers switch over at the same time. The metabase Trim probably starts stripping \v and \f, which needs a look.